The block-copy engine, its header and its tests, the Linux platform stream code, and the test fixtures do not follow the project's formatting style. Many lines run past the column limit. Several loops and short functions sit on one line with their body. Include lists are out of alphabetical order. This makes diffs noisy and fails any formatting check. I want these sources brought into line with the formatter's output with no change in behaviour, so that later real changes show up cleanly in review.

The engine file has several lines that run well past the column limit. Among them are the `run` definition with its four parameters, the `capacity` ternary that picks between a multiple of `plan.block` and a single block, and the condition in the reader that seeks back to `start_ + read_` before falling back to small blocks. It also has single-line `for` statements whose body follows on the same line: the block-splitting loops in the reader, the free-list fill in `Ring`'s constructor, and the chunk allocation loop in `run`. The `counted` callback call in the writer is another overlong line. The same patterns show up in the other files that change with it. There, the include blocks are out of order, one-line function bodies such as `lastError`, `mayWait` and `removable` sit on the same line as their signature, and a nested ternary for `whence` is crammed onto one line.

This drift probably comes from code written by hand, or under looser settings, before the formatter was applied consistently. I would rather not reflow by hand, because that only invites a new round of disagreements with the tool. The better fix is to run the formatter over every affected file in one pass. That way the result is exactly what the formatter produces, and the next run is a no-op. Doing it as its own change keeps behavioural edits out of a whitespace-only diff.

Because the edits are meant to be purely cosmetic, I need to confirm that nothing semantic moves. Breaking a `for` body onto its own line keeps it a single statement, so the loops keep their bodies. The `if (seekable_ && source_.seek(...) == start_ + read_)` condition only gains a line break. The `struct stat st {}` spacing is a formatter quirk and still value-initialises. Reordering includes is the one place where order could matter. I should check that the Linux system headers, such as `fcntl.h` and `langinfo.h` moving ahead of `libudev.h` and `locale.h` moving ahead of `sys/file.h`, do not rely on being included after something else. I also need to check that the test's `support/fixtures.h` does not depend on `support/test_backend.h` having come first.

The public declaration of `run` in the header has to be wrapped the same way as its definition so the two stay visibly identical. Probably other files the formatter touches are swept up in the same pass too. I should look at whether anything in the build or CI runs a format check, and make sure it passes afterwards.

No new test is needed, since behaviour does not change. What should hold is that the existing BlockEngine tests still pass without edits. These include the fault matrix that compares the engine against the small-block loop, and the pipe test that checks all 300000 bytes. A formatter dry-run over these files should also report nothing left to change.